An asynchronous table walk is slower than it needs to be. Each get-next is sent only after the previous row has gone to the window and its handler has returned, so the agent sits idle while a row is shown. The next row should already be on its way while the current one is displayed, still with one request at a time. The row a handler is using must not change under it, even if the handler waits on a read of its own. Stopping the walk, starting another read, or a handler throwing must still end the walk cleanly.

Today OnGetReplied, for an unfinished table list, calls TakeRow first. Only after that returns does it check Request.Active, clear LastReport and call GetAsync for the next row. So every row costs a full round trip plus the handler's time, one after the other. I want to send the get-next first and then show the row. I keep a single outstanding read rather than several in flight, because the request holds one set of values and the binder's row logic expects replies in order.

Sending early raises one real hazard. A row's handler may run an event loop, for example a blocking GetSync on another request. The reply to our get-next can then arrive and be stored over the very values the handler is reading. Copying the row aside would touch every binder, so I let the request refuse the reply instead. While a flag on the request says a walk's row is in use, OnAsyncReply drops a read's reply, notes that it did so, and adjusts PendingReplies. After the row, if that note is set, I ask again. The flag is set and cleared by a scoped guard, so an exception clears it too. For the thrown case, I drop the outstanding read if the walk is still ours. That needs a DropReads split out of AbandonReads that does not call Stopped.

The handler can also stop the walk or start another read. I count reads started in WalkSerial, bumped in StartGet. After the row, a changed serial or a cleared InFlight means the walk is not mine to continue, so I return. Otherwise I keep the existing handling of a cleared Active. Tests should pin two things. First, a stop at row one now shows two GETNEXTs, yet still gives one row and one memo line. Second, a handler doing a blocking read at row two sees its row unchanged, and the walk finishes all three rows with "Ok!".